Stopping the simulator is slow. Calling stop() sets the stop flag and then joins the worker thread, but that thread is often blocked waiting on the serial line and only notices the flag after its poll times out. Stop should end such a wait at once, so shutdown and restart do not hang, and a later start should still wait on the line normally.

Right now stop() stores stopping_ and joins the thread. The thread in run() is usually inside line_.waitReadable(kPollMs) or in the frame-gathering loop with waitReadable(kFrameGapMs). Nothing interrupts those polls, so the join can take up to a full poll timeout. Shortening the timeouts would only make the loop spin more. What I want is a second descriptor that the poll also watches and that stop() can make readable. The platform layer gets an eventfd-backed Wakeup, and waitReadable takes an optional pointer to it. A woken wakeup makes waitReadable return false even when bytes are waiting, so the frame loop ends too and run() checks stopping_.

The Simulator holds a wakeup_ member. stop() wakes it before the join, and start() resets it, so a restarted thread does not see the old wake and exit its waits straight away. I still need to check that the hang-up path through waitWhileRunning stops promptly. A test should show three things: a woken wait with an infinite timeout returns false, it still returns false when a byte is pending, and after a reset it returns true.